The program has no user mode yet. An installation shared by several people should let each person work in a subfolder of the data folder. The person picks that subfolder at startup by typing its name. A wrong entry must end the program and must never reach a folder outside the data folder.

Today RunStartUp builds p.dataDir from the configured data folder plus p.userFolder when no file is given on the command line. Nothing sets userFolder from the user, though. I want an opt-in mode that an environment variable turns on, so normal single-user installs behave as before. InitProgram reads it once into p.userMode. When the mode is on and the start is interactive, the user is asked for the entry. A cancelled prompt or an invalid entry ends the program with exit code 0. A valid entry sets userFolder with a trailing slash.

The check belongs in its own function so a test can call it directly. Going by the comment, it rejects an empty entry, ".", "..", and anything with "/" or "\". It also canonicalises both paths and requires the folder's parent to equal the canonical data folder. That catches a symlink that leads elsewhere, which the string checks alone would miss. An empty data folder means the current directory. Tests should pin down the rejected names, a missing entry, a plain file, a link to an outside folder, and an accepted real subfolder.